The four polygon actions still route their calls with their own hand-written wrapper, while the triangle and line families now describe their routing as named gate rows in the shared pixel vocabulary. The polygon wrapper also reaches renderer settings by downcasting to the software z-buffer, which no longer owns them. I want the polygon family described the same way as the others, with a readable name on its host rule, and reading the shared renderer state. Behaviour must not change: pattern 75 or above goes to the host, fewer than three points or no points draws nothing, and everything else is triangulated.

Today each polygon slot is installed as an instance of draw_polygon. That template first asks host_draws_pattern whether the face's pattern_index is at or above ZT_Pattern_First_Host_Only and, if so, forwards the call's own arguments to the slot's standard host action. Otherwise it returns when n is below 3 or points is null, and hands the rest to split_float_polygon or split_integer_polygon. Separately, rendition_for_triangles reads edge_depth_offset through Software_Z_Buffer::from(renderer). Software_Z_Buffer now derives from pixel::Renderer_State and no longer declares that field itself, so the setting should be read from the state, through pixel::Renderer_State::of(renderer).

The triangle family has dropped its private Gates and Triangle_Action and now uses pixel::Gates, pixel::send and a family struct that supplies Gates_Of and Rasteriser. I want polygons to be one more family in that vocabulary rather than the last one with its own dispatch. Keeping draw_polygon would work, but its host test would stay anonymous and outside whatever lists or checks the gates. I considered folding the point-count check into a gate too. It belongs in the rasteriser instead, because it is the draw itself deciding there is nothing to draw, not a routing decision.

So I'll turn the host test into a predicate over the renderer state and the rendition. It goes into pixel::To_Host_When together with a name string, "pattern 75 or above: host", and the row is that gate followed by pixel::Draw. Polygon_Family's Gates_Of ignores both the slot and the configuration, because the row is the same everywhere. Its Rasteriser ignores the Masked flag and picks a per-slot Polygon_Rasteriser specialisation, each of which reuses the existing split functions through a small Split_Polygon adapter. Polygons draw only through whatever triangle actions are installed, so a single instantiation serves every configuration. I'll install pixel::Gated_Action<Polygon_Family, S, pixel::Config_F>::run for all four slots rather than one per configuration. I still need to check that Gated_Action does not use Config_F for anything that would matter here.

Order is the main edge case. The host gate has to come before the size check, because a host-only pattern with two points or null points still reaches the host with those arguments, exactly as it does now. The adapter passes &r, a Renderer_State, where the split functions expect a ZT_Renderer_Data pointer. That is only sound if Renderer_State derives from ZT_Renderer_Data, which it probably does, since Software_Z_Buffer used to derive from ZT_Renderer_Data directly. I still need to confirm that To_Host_When forwards the original arguments to ZT_Slot_Traits<S>::standard the way the old wrapper did.

The includes change with this. The z-buffer header and core/action_installation.h give way to polygons/polygon_actions.h, pixel/action_gates.h and pixel/configuration.h. I have to make sure install<S> and Slot_Installation are still reachable through those headers. The polygon_actions() list keeps its four entries in the same order.

Tests should pin the routing. With pattern 75 and two points, the host action is called with the same arguments. With pattern 74 and two points, or with null points, nothing is drawn. A triangle drawn at pattern 74 is split and reaches the triangle slot. While an edge depth offset is set and differs from the face's own, the triangles carry that offset. When it is zero or equal to the face's, the rendition passes through unchanged. Integer-point polygons should still fall back to the float triangle target as before.